The service factory hands out a null subscription service, so anything that asks for subscription handling gets nothing usable. It should return a real subscription service, built on first request and shared afterwards, like the other services the factory provides.

Right now ServiceFactory::subscriptionService() just returns nullptr, while its neighbours (messagingService and the rest) go through the member() helper, which builds the service lazily and caches it in a field. I want subscriptionService to follow that pattern: construct a SubscriptionService from stateManager_ and coreFactory_->subscriptionRepository(), and store it in subscriptionService_. Building a fresh instance on each call would break the shared-state expectation the other services hold, so I reuse member(). That means the subscriptionService_ field has to exist in the header, and the SubscriptionService and SubscriptionRepository headers need to be included. The core factory probably already exposes subscriptionRepository(), but I still need to check that.

The existing container test should pin this down. Two calls must return the same pointer. Also, once every service has been requested, the repository-request counts must show subscriptionRepository fetched exactly once. The test's name says nothing is made until asked, so subscriptionRepository() should not be called before subscriptionService() is first requested.